Building the finder's tables is slower than it needs to be. Packing the narrowed value tables writes every value one byte at a time. The filter's bucket table is also sized at about one bucket per key, so buckets run crowded. I want table packing to be cheaper and the filter to have roomier buckets, while keeping the same packed byte layout and the same clamp bounds.

StoreNarrowed sizes the output to values.size() * width + 1 zero bytes, then writes each value's low width bytes with a shift loop. I can instead memcpy the whole 32-bit value at the current position and advance by width. Each later copy overwrites the previous word's high bytes, so the result is byte-for-byte the same as long as the host is little-endian. The 4-byte loads that read these tables already assume that, and I'll say so in a comment. The risk is the last value: its 4-byte copy ends at (n-1)*width + 4, which fits inside n*width + 1 only when width is at least 3. I need to check that no caller passes width 1 or 2, or guard against it. A test should compare the packed bytes with the old per-byte layout for widths 3 and 4, including the final padding byte.

In BuildFilter, bucketLog is CeilLog2(keys.size()) clamped to [8, 20], so the load is about one key per bucket. Doubling the argument gives twice as many buckets between the clamps and halves the average load. The shift is still derived as 32 - bucketLog, so nothing downstream changes. A test should check that lookups still find every key.